The bridge emulator cannot yet fake two faults the host driver must cope with: a device that stalls on switching to a specific bus mode, and control-IN answers whose data stage ends early. Both should be selectable as emulator options so driver error paths can be tested.

ApplyOption parses "name=argument" options into BridgeOptions. It already handles repeatable fault lists like "refuse-clock", and scalar values like "ready-after" through ParseBounded. I'll add "refuse-mode", which pushes a bounded unsigned onto refusedModes, so it mirrors refuse-clock and can be repeated. I'll also add "short-answers", a bounded std::uint16_t stored in shortAnswers. I bound it to uint16_t because a control transfer's wLength is 16-bit. A value larger than the answer simply empties it, and it is not an error. Anything unrecognised still falls through to the invalid_argument throw.

The options struct needs both fields. The firmware must stall mode request 10 for a listed mode, and it must leave the bus as it was. It must also trim the delivered IN bytes without writing past them, while leaving OUT transfers and stalls untouched. Tests should pin down delivered counts of 7 and 0 for values of 1, 8 and 900 on an 8-byte GPIO read, that no byte past the delivered count is written, and that a refused mode stalls while another mode still works.